Reading a received file stops with "a linha tem N caracteres" whenever a field reaches past the end of a short line. Such positions should instead read as blanks and be judged like any other field content. The import tests still expect the old length error and must follow.

Today the item import tests include a "linha curta" case for both new items and return items. A line of 7 characters in the CIF file, or 9 in the CID file, is expected to fail with "Arquivo …, linha 1: a linha tem 7 (or 9) caracteres". That message comes from the shared line reader, which refuses a field that does not fit in the line. That reader is changing. A field past the end now reads as blanks, so a read at positions 18 to 20 of a 17-character line is reported as "\"   \" (posições 18 a 20) não é um número". The length message no longer exists, so these cases cannot stay as written.

I am deleting both cases rather than rewriting their expected text. What a short item line produces now depends on whether the missing field is numeric or a flag, and the reader's own tests already pin down padding with blanks. The neighbouring "letra no produto" and "letra no prazo" cases still check the "não é um número" path in this file. The catalogue, stock and promotion tests drop their short-line cases in the same way, and I still need a look for any other test that expects the old message.